A calibration run needs to name its reference flow meter. That meter may be on a second port, given as COMn or a device path, and may be given as a TYPE:ADDRESS slot. Today only the file behind the tool's option code reads a --slot or a --port. The calibration command cannot read a reference port or slot the same way, and its errors should name the option the user typed.

Today ParseSlot sits in an anonymous namespace in the implementation file. The COMn-or-path handling is written inline in ChoosePort, and its UsageError text is fixed to "--port". The new reference code takes a slot form TYPE:ADDR[:CH] and a second port, and ReferenceSpec keeps that port as a device path or COMn. The calibration command probably needs to parse both. I could copy the regex and the COM1..COM16 check into the calibration code, but then two copies would drift apart.

So I am moving ParseSlot out of the anonymous namespace and lifting the port logic into NamePort. NamePort fills a PortChoice and takes the option name, so an error reads "--reference-port: …" when that is the option at fault. I declare both in this header. ChoosePort keeps its behaviour: it calls NamePort with "--port". A test should pin down three things. COM0 and COM17 must be refused, with a message that names the option. COMn must map through settings.PortPath(n), case-insensitively. Any other text must be taken as a path, with Number set to 0.